The script tree code finds the root and checks a node's concrete type by hand in several places. Each source file keeps its own copy of the walk up to the root, plus kind checks and casts. I want one shared way to reach a node's root and to pick type-specific behaviour, with results unchanged. In particular, an uninstall record must still read its sections in its own language.

Today this file has a private RootOf that climbs Parent() and casts the top node to SetupScript when its Kind() is kKindRoot. Another file keeps a const copy of the same helper, and ScriptFile::WriteRecord inlines the same climb. LanguageSuffixOf takes any ScriptNode. It checks whether the node is kKindScriptFile, casts it, and prefers OwnLanguageSuffix() before falling back to the root's suffix. The node tree is gaining a Root() member and a NodeVisitor, so the duplicate helpers can go. The generic LanguageSuffixOf can then just ask node.Root() and return an empty Text when there is no root.

The script-file rule still needs a home without a kind check. I'll move it into an overload of LanguageSuffixOf taking ScriptFile& that returns the own suffix when set and otherwise defers to the node version. To make OptionsFor reach that overload, I'll turn it into a template on the node type, so overload resolution follows the caller's static type.

The catch is that a ScriptFile passed as a plain ScriptNode& now silently loses its own suffix. I still need to check the OptionsFor callers to confirm they pass the real type. A test should pin down three cases: an uninstall record with its own suffix reads its own language, a file without one uses the root's suffix, and a detached node gets an empty suffix.